The GTK file dialogs are hard-coded in one language. The Open and Save titles are fixed Japanese strings. The buttons ("_Cancel", "_Open", "_Save", "_Replace"), the replace question and the "file not found" and "this is a folder" notices are fixed English. A user in any locale gets this mix, and there is no way to translate it.

Every user-visible string in these dialogs should go through the project's translation layer, with English as the source text. The default titles should read "Open File" and "Save As". Taking on the user's locale for the interface must not change how numbers are read from or written to files.

Right now kOpenTitle and kSaveTitle are Japanese literals. NewChooser passes its title and accept label straight to gtk_file_chooser_dialog_new, along with a literal "_Cancel". AskReplace builds its message dialog from English format strings. The Open and Save loops compose their notices by string concatenation, as in DisplayName(file) + "\nFile not found...". None of it passes through the translation layer that other parts of the project are starting to use from base/translation.h, with Tr, TrN, TrNoop and Formatted. So this file is the odd one out, and its titles don't even match the rest of the English UI.

My plan is to switch the title constants to English and mark them with TrNoop. They then stay plain compile-time constants that an extractor can find, and they are translated once, at the point of use in NewChooser. The accept labels "_Open" and "_Save" come in through the same parameter, so the callers mark them with TrNoop too, and NewChooser calls Tr on both title and accept. The alternative is calling Tr at the constant definition, but that would run at static init time, before any locale is set up. It also wouldn't be constexpr. Keeping the contract "NewChooser receives untranslated msgids" is cleaner.

The concatenated notices become whole format strings, such as "%s\nFile not found. Check the file name and try again.", rendered through Formatted. A translator then sees the full sentence and can move the file name. Concatenation would force English word order. AskReplace already uses printf-style formats with gtk_message_dialog_new and format_secondary_text, so wrapping those formats in Tr is enough. The button labels "_Cancel" and "_Replace" are wrapped in Tr as well, with the mnemonic underscores left in the msgid. One thing to keep an eye on: a translated format must keep exactly one %s, or the varargs go wrong.

There is a locale side effect I need to handle. gtk_init_check adopts the user's locale wholesale, including LC_NUMERIC. In a comma-decimal locale, printf and strtod elsewhere in the program would start writing and reading numbers differently, and map or weight files would become locale-dependent. So right after gtk_init_check in InitialiseGtk, I reset LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Messages and collation still follow the user, but numbers stay portable. This runs only on the first attempt, guarded by gtkTried, which is exactly when GTK would have changed the locale.

Other files are converting their messages to Tr and Formatted at the same time. Those include map file errors, with a TrN plural for the count of fields that are not numbers, replay weight mismatches, and AppendFile errors. The existing dialog tests also compare the window titles, so they must expect "Open File" and "Save As". The filter names "zvlfile(*.zvl)" and "All files(*.*)" stay untranslated, as the tests still check them verbatim.

Tests should pin down that, with no catalog installed, the Open and Save titles come out as the English source strings. They should also check that the filter names and overwrite confirmation behave as before. Ideally a test would confirm that after InitialiseGtk, LC_NUMERIC is "C" even when the environment asks for another locale. Number parsing in map files would then stay stable in a locale that uses a comma as its decimal separator.